Whatever gets typed into a formula's input lines is lost when the user opens another formula or leaves the calculator. Only the lines of the formula shown last are kept, and only while the screen stays up. Each formula should keep its own typed values. They should be saved soon after they change and come back when that formula is opened again.

Today MyLedViewLite changes its text in several places: InputCommand, Clear, InsertString, setString and a successful LoadData. Each one updates the model and repaints, all but Clear also refresh the visible window, but none of them tells anyone that the text changed. The controller therefore cannot notice an edit, so it falls back to comparing the formula it shows now with the one the lines last belonged to. When they differ, the lines are simply cleared. To save values per formula, every path that can change the text has to report it. I'll add a contentChanged signal and emit it right after update() in each of those methods. In LoadData, and in a new SetRawInputString that rebuilds a line from a stored data block, I'll emit only when the load succeeds, so a rejected block leaves the line alone and stays quiet.

The controller connects each row's signal to a single-shot timer that debounces saving. Clearing and refilling lines while a formula opens will fire the signal too. The controller handles that by saving first and marking the lines as not yet belonging to a known formula. A test should check that each mutator emits exactly once and that a failed raw load emits nothing.